The number kind's preview opens the font file itself just to learn the glyph height from its header. The font scan and the font info lookup do the same by hand. All three should read a file's head the same way and agree when a font counts as valid.

Today number_drawPreview opens fontPath with QFile and reads kHeaderSize + 1 bytes. Only if more than kHeaderSize bytes come back does it take byte 3 as the glyph height for r.h. scanFontBin and fontInfoIn have their own QFile code for the same job, each with slightly different checks. I want all three to use one helper in paths.h that fills a buffer with the first N bytes and returns the file size, or a negative value on failure. The number preview then sets r.h only when the returned size is greater than kHeaderSize. That matches the "a font holds more than its header" rule the scan uses, and it lets me drop the QFile include.

One difference: the test now rests on the reported file size, not on how many bytes were actually read. I am probably assuming the helper reads the full kHeaderSize bytes whenever the file is larger than that, so head[3] is in range. I should check that in the helper. A test should cover four cases: a missing font leaves r.h alone, a file of exactly kHeaderSize bytes leaves it alone, a larger file sets r.h from byte 3, and an empty fontPath still returns the transparent image early.